Parts of the code do not follow the project's formatting style. There is a stray double blank line after the includes, call arguments are wrapped at odd points, one include list is out of alphabetical order, and some statements are split even though they fit on one line. The code should match the formatter's output so that later diffs carry only real changes.

In CTarvoWnd there are two blank lines between the algorithm include and the constructor. In OnCreate, the AddTrayIcon call breaks its ternary argument across two lines and lines the continuation up with a deep, hand-made indent. A formatter run would rewrite both, so every later edit nearby would pick up that noise. I am collapsing the blank lines to one. I am also letting the call wrap after its opening parenthesis, which puts IDI_IDLE and the whole FitTrayTip ternary on one continuation line.

This is layout only. The strings, the m_accounts.size() == 0 check and the StartTimer call all stay the same. The same pass probably touches other files too: the recording test double's includes get sorted, the froms insert gets rejoined, and the anyError expression gets rewrapped after its equals sign. I am reflowing rather than restructuring, for example by pulling the tip into a local variable, because that would go beyond formatting. No test changes, since behaviour stays the same; the existing tests just need to keep passing.